Choosing an input mode in the shell updates the gain and the stored mode, but nothing asks the acquisition engine to switch the card, so the hardware may never follow the choice. Separately, preparing the analysis program's files still reports "not available" as if the export were a missing part, rather than a failure. Wanted: a valid chosen mode should reach the card through the engine, between transfers, and a mode outside the table should request nothing. An export with no recording should fail with a report, and the analysis program should not start on stale files.

Today SelectInputMode adjusts the channel gains and sets nInputMode, and it leaves the request alone. Switching the card directly from the shell is risky because the switch could land in the middle of a transfer. The engine already has a request flag, bInputModeRequest, which it takes up between transfers, and when idle the request waits for the next run. So the rule only needs to raise that flag after it stores the mode. A mode outside the table has to leave the flag false. My test checks that SelectInputMode(12) leaves it unset and that SelectInputMode(3) sets it together with nInputMode. The test clears the flag before and after so that other cases start clean. The test file then includes the engine header in place of base/pending_parts.h.

PrepareAnalysisFiles carries a kNotAvailable branch from the time the export did not exist. Now ExportAnalysisFiles is real, so that branch goes. The function returns Skipped without hardware, Written on success, and Failed otherwise. The frame's NotAvailable cases for analysis and for autobalance go away too. The Failed message box stays ("Could Not Save Test Information In Morva Format"), and it covers the case where the user would otherwise see stale data. The old placeholder test becomes one that expects Failed with a reported message when there is no test file or recording. It still expects Skipped under bNoHardware.

Autobalance loses its NotAvailable result in the same way. It also has to accept a null failures pointer, because the recording start balances without a summary. Under remote control it reports kStatusChannelsAutobalanced on success. After this I need to look for any remaining users of pending_parts.h or of the NotAvailable enum values, and then remove them.